Every mosaic-style dialog (Opciones1, Opciones2, Configuracion1) repeats the same long list of window flags in its constructor just to get a fixed-size dialog with a title bar and a close button. That duplication invites drift between dialogs. The base dialog should own that standard look, and callers should only say whether the close button appears.

Today DialogoMosaico takes a raw Qt::WindowFlags and passes it straight to DialogoSkin. Each subclass builds the same combination itself: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Keeping the flags type as a parameter with a default would still let callers pass anything, so any new dialog could drift from the standard look. I'd rather fix the flag set inside DialogoMosaico and expose only the one real variation, the close button, as a small enum Cierre whose default ConBoton matches what the current callers use. Then Opciones1, Opciones2 and Configuracion1 just call DialogoMosaico(parent).

The header has to declare the new signature with its default. Any other caller that passes flags needs a look, because passing flags will no longer compile. The bare form has to ORs in an empty Qt::WindowFlags(), which keeps both branches of the ternary the same type. A test should check that the default gives a window with the close-button hint and the fixed-size hint. It should also check that the other Cierre value leaves out WindowCloseButtonHint while keeping the title hint.